When a whole game folder is exported, some archives name a resource file (".resS" or ".resource") that does not sit next to them but does exist somewhere else in that folder. The export then stops on those textures with a missing-file error. A folder run already walks the whole game, so it should find that file and use it. If the same file name turns up in several places, it should use the copy nearest the archive. If two copies are equally near, it should not guess and should report the file as missing. Exporting a single archive on its own should behave as it does today.

Today `OpenResourceFile` has two outcomes. If the resolved file name is empty or `FileExists` fails, it calls `ctx.MissingResource`. Otherwise it opens a `FileSource`. The only place it ever looks is the path built from the archive. In a folder run, the folder walk already visits every file, but it only keeps what `LooksLikeArchive` accepts, and nothing is handed down to the export. So a misplaced ".resS" is invisible even though the run has walked past it.

My plan is for the walk to record each resource file by name, using `IsResourceFileName`, together with every place that name occurs. Those files stop being archive candidates. The resulting map is shared through a `shared_ptr` on `ExportRequest`, and `RunOne` sets it on each archive's request. A single-archive run leaves it null, so its behaviour is untouched. On a miss, `OpenResourceFile` looks up `FileNameOf(file)` in this map. It picks one place with `NearestFolderResource`, checks that place with `FileExists`, and otherwise still reports the missing file.

"Nearest" means the candidate's folder that shares the most leading path components with the archive's folder. Both paths are compared after `absolute` and `lexically_normal`. I don't want to take the first hit, because the walk's order is arbitrary and a game can ship several resource files with the same name. When two places share equally many components, I return "" rather than pick one. That includes two copies in different subfolders of the archive's folder, since both share every component of it. Tests should cover these cases: the deeper match wins; a tie yields ""; an unknown name yields ""; a found path that has since vanished still gives the missing-file error; and a run without a folder map is unchanged.